Report project files can describe charts inside a band, but the project-file tests do not yet check that a broken chart is refused with a clear Slovak message naming the faulty line. A chart with no series, a missing width or height, a series of an unknown style, an axis whose maximum is below its minimum, or a reference to a nonexistent data view should each be rejected this way. Otherwise a user editing a project by hand may get a vague failure or a silently wrong report.

The faultsNameTheLine test is data-driven. Each row gives a fragment of project XML, the line the fault should be reported on, and the expected message, for example the „sort“ row for a data view or the malformed-XML row. Charts are not covered yet, so nothing holds their validation to that same standard of naming the line and the problem. I am adding rows to this table rather than writing a separate test function. That keeps chart faults under the same rule as every other element and lets me reuse the shared band preamble and closing end string.

I build the fixture once: a reportHeader band, then a chart start tag with width, height, dataView "V" and category "k". Three of the rows vary only the tail. One row closes the chart with no series. One drops the height. One adds a series with style "pie". One continues the start tag onto a new line with minimum 10 and maximum 5. One points dataView at "X".

The line numbers carry most of the meaning. The chart tag sits on line 6. A series on the following line should be reported on line 7. When the start tag spills onto line 7, the axis fault should be reported there, because that is where the attribute appears. The upside-down axis should blame „maximum“ with value „5“, not the minimum. The unknown data view should name „X“ and point at the chart's own line, 6. The size row should say the chart needs both width and height even though one of the two is present. The loader probably needs matching checks for all of this, which still needs a look. Separately, I am dropping the stray blank line at the end of the file.